When a picture cannot be written while packing a show, the packer has to guess why. It decodes the picture a second time to decide whether the picture is damaged or the content file is out of room. That repeats work the writer has already done, and the guess can be wrong. The pool writer should report which of the two happened. Then the packer leaves out a damaged picture with its reason, and fails the whole pack when there is no room left.

Today the pool write observer gets only a bool saying whether the picture was written. WriteContentFile calls UndecodablePicture on any failure. That function reads the file again and decodes it with DecodePixmap. An empty result is taken to mean "full" and stops the pack; anything else makes the picture skipped. This costs a second decode. It also mixes up cases such as a file the record bytes could not be made from but which decodes under kSmallDecode. The writer already knows the cause: WriteImageRecord returns 0 both when ImageRecordBytes fails and when the offset limit or the stream refuses the write.

I'll replace the bool with a three-way PictureWrite outcome: written, unreadable, or not written. WriteImageRecord gets an optional out flag that TElementPool::WriteToStream turns into that outcome. The flag defaults to nullptr, so other callers stay as they are. The packer then stops on kNotWritten. On kUnreadable it skips the picture, giving a reason built from the decoder messages it already collected, with "could not be read" when the path is not a regular file. A test should cap ContentFileOffsetLimit so that only one picture fits. It should check that the pack fails with the size message, that nothing is skipped, and that no output is left.